When I generate a POV-Ray scene from the raytrace dialog and type a file name without an extension, the scene does not end up at exactly the path I typed; it seems to go elsewhere or get renamed. I want the scene written under the name exactly as entered, so I can find it and render it later.

The raytrace setup dialog (TRaySetup) has a generate button, Button3, that opens a QFileDialog and writes the scene to the chosen path. When the typed name has no ending, the file probably does not land at that literal path. I suspect the save path gets an extension appended, or the filter's default suffix is applied somewhere between the dialog and the writer. That still needs a look in the dialog and writer code. What users want is to have the file appear exactly where they said. So I intend to pass the selected path through untouched rather than normalising the suffix, because guessing an extension surprises people and breaks scripts that expect the exact name.

The test should drive the real flow. It opens 1ubq.pdb, triggers File › Raytrace..., and clicks Button3 inside the modal. It then selects "scene_without_ending" in the nested file dialog and accepts it. Afterwards it reads that exact path and checks that the contents look like a scene, meaning they contain "camera" and the molecule name "Molecule_1". It should also check that no errors were reported, so a silent failure to write the file cannot pass unnoticed.